The stream host in the tests drops everything the simulated driver tells it. It answers "selector supported" only for time info, and it ignores sampleRateDidChange and every other asioMessage. So no test can check the driver's requests (reset, resync, latency or size changes) or its rate announcements. The host should say which selectors it supports and record what it receives, so tests can check it.

Today the host passes nullptr as sampleRateDidChange. Its streamMessage answers "selector supported" only for selector 7 (with timeInfoAnswer), answers selector 7 itself with timeInfoAnswer, and returns 0 for all else, so nothing a driver announces is kept. The simulated driver is gaining requests sent after a given callback, its own reset and resync requests before going away, and rate announcements. Each request is sent only to a host that takes it, so the host has to be able to say yes per selector. I'm adding a `supports` bitmask to StreamHost, one bit per selector below 32 (7 stays with timeInfoAnswer). I'm also adding a fixed array of 256 StreamNote records, filled by index and bumped with InterlockedIncrement. The callbacks arrive on the switch thread, so a fixed array keeps that path free of allocation, and an overflow just stops recording.

Each note keeps the selector, value, the raw message and opt pointers (recorded but never read, since a driver may pass anything), the rate, the thread, and how many callbacks had run. A sampleRateDidChange goes in as selector 0. streamNotes filters by selector. waitForStreamNote polls 500 times at 10 ms, about five seconds. Tests should check that a request comes only when its bit is set, that it comes after the right callback, that it comes on the switch thread, and that a rate announcement carries the new rate.